The project and its tests fail to build against an older Qt 6 that the project should still support, and the EsiClient 304 test's second case silently depends on the cache entry the first case stored. I want it to build there and each case to stand alone.

The code builds UTC timestamps with QTimeZone::UTC in kStart, the downtime test, EsiClient::InDowntime, HttpDate's Parse and Format, utcTime and the walk test. That initialization constant probably exists only in newer Qt releases. QTimeZone::utc() gives the same zone and has been available much longer, so I switch every use to it rather than adding version guards. Two nearby spots probably also trip older Qt or some platforms. HttpDate::Parse calls trimmed() on the QByteArrayView, so I convert to QByteArray first and trim that. The std::max in loadErrorLimit mixes qint64 with whatever GetInt64 returns, so I give std::max an explicit qint64 type. The InDowntime window of 11:00 up to 11:30 stays as it is.

In AfterExpiresA304AnswersFromTheStoredBody, the loop clears the requests but keeps the clock. The first case stores a body with a 3600-second lifetime, so the second case can start while that entry is still fresh. Advancing the clock by 7200 seconds at the top of each case takes every case past anything stored before it. The walk test already does this with its snapshot. Each case should then still see its own fresh 200, then the 304 answered from the stored body.